The main window never shows which output playback is going to, whether that is a MIDI port or the built-in synthesizer and its audio device. Users cannot tell where the sound goes. The output in use should be visible in the transport bar once playback has picked one.

Right now EnsurePlayer works out a description of the output. For the synthesizer it joins the synth's output name and SinkDescription with " -> ", and for a port it uses the port's name. It stores that in playerStatus_, which only PlayerStatus() reads. Nothing on screen shows it. I want a label in the top panel, placed after the song position and dimmed by disabling it so it reads quieter than the controls. I also want a tooltip that begins with "Output:". Other windows may want the same text, so I'll route every assignment through a single SetOutputText. It stores the text, updates the label and tooltip, and emits an OutputChanged signal. That replaces the scattered assignments, and PlayerStatus becomes OutputText. Any remaining callers of PlayerStatus probably still need a look. The text stays empty until the first Play picks an output.

The transport test already presses Play, so there it should check that OutputText is non-empty. It should also check that the L_Output label shows exactly that text, which pins down that the label and the accessor cannot drift apart.